Offscreen GL setup can fail outright on drivers that accept the no-error context attribute for the first (shared) context but refuse it for a later one. Today the fallback to an ordinary error-checked context only happens when creating that first context. Every later context, including the retry without a share group, keeps asking for no-error and never drops it. So the whole offscreen surface fails with an eglCreateContext error. Every context creation should fall back to a checked context when the no-error request is refused. The display should remember this so later contexts stay consistent.

Right now the OffscreenGL constructor builds the context attribute list inline. It asks for a compatibility profile and adds EGL_CONTEXT_OPENGL_NO_ERROR_KHR while d.noError is set. The retry logic is uneven. When d.shareGroup is still EGL_NO_CONTEXT, a failed no-error attempt clears d.noError and tries again with the attribute cut off. The per-surface context gets no such handling. If creating it in the share group fails, the code retries with EGL_NO_CONTEXT using the same attribute array, which still carries the no-error request when d.noError is true. And d.noError is never cleared on that path. A driver that refuses no-error only in that situation therefore makes both attempts fail, and every later OffscreenGL hits the same wall.

I want a single place that creates a compatibility context in a given share group and owns the fallback. It tries no-error while the display still allows it. On failure it sets d.noError to false and tries once more without the attribute, which it truncates by writing EGL_NONE at index 2. The constructor then makes three calls through it: the share group if missing, the surface context in that group, and, if that fails while a share group exists, an unshared context. This is better than copying the existing two-step retry into the per-context path. That would give three copies of the same attribute juggling, and it is exactly the asymmetry that caused the bug.

Clearing d.noError is sticky on purpose, so later contexts stay alike. There is one edge I should keep in mind. If the share group itself was created with no-error and a later no-error request fails, the checked retry asks for a checked context in a no-error group. Drivers may reject that mismatch, in which case it probably falls through to the unshared retry, now checked. When d.noError is already false, the helper makes only the checked call. Error reporting stays as it is: eglErrorText reads whatever the last failing call set.

A test should use a fake EGL, or a driver that refuses no-error on the second context. It should check that construction still succeeds and that d.noError ends up false. It should also check that a later OffscreenGL never requests no-error. Separately, when no-error is accepted everywhere, every context should still get the attribute.